The fuzzer for the VMDK chain operations (make independent, absorb parent, merge into parent, relink to grandparent) always passes no progress callback, so it never reaches the code that runs when a user cancels partway. A cancelled operation should leave the run folder exactly as it was, as a failed one must, and the fuzzer should check that. The input format should be able to ask for cancellation at a chosen progress step. Two gaps in the harness should also close: descriptor replacement can miss after patches corrupt the header, and a readable child's chain base is never required to resolve.

Today the harness calls VmdkMakeIndependent, VmdkAbsorbParent, VmdkMergeIntoParent and VmdkRelinkToGrandparent with NULL for both the progress callback and its user pointer. Each wrapper takes a FolderState snapshot before the call. On DISK_OK it reads the result back and compares it with what the child held. On failure it probably checks the folder against that snapshot. That second path only sees failures caused by bad input. Cancellation is a separate exit through every long loop, with its own cleanup, and nothing in the fuzzer reaches it.

I want the input to choose where cancellation happens. The layout byte uses only bits 0 to 3 (split, flat, g present, absolute hints), so the high nibble is free. I read it as n and store it in the plan as cancelAt. A value of 0 means never cancel. Otherwise the operation is cancelled at its n-th progress call. A separate byte in the record stream would also work, but it would shift every existing input. Using the spare bits keeps the format in place. Old corpus entries that happen to have high bits set will simply start cancelling, which is fine for a fuzzer.

The callback is a small counter. Each wrapper builds its own Progress from the run, so a Merge used twice in one run cancels at the same step each time. The callback increments calls and returns whether the new count differs from cancelAt. Because the count goes up before the comparison, the first call is 1, so a cancelAt of 0 can never match. That gives "never" without a separate branch. If an operation makes fewer progress calls than n, it just finishes and takes the success path, which still has to verify contents. With at most 15 as the index, most cancels land early. That is where the first allocations and temporary files appear, so it is the most useful place to probe.

Separately, Build currently applies the byte patches to p's extent files first and only then replaces the descriptor text. When the descriptor is embedded, ReplaceDescriptor has to find the embedded area through the sparse header. A patch that lands on the header can point it somewhere else, or make the write fail. So the text has to go in first, while the header still says where the area is, and the patches follow. I also update the header comment, which says patches and descriptor are applied after c is made, so it gives the new order.

Finally, LLVMFuzzerTestOneInput only asserts something when VmdkFindChainBase succeeds. If ReadAll on the child worked (run.childRead), every link in its chain already opened as a VMDK disk, so finding the base must succeed too. I keep the result and Require that it is DISK_OK or that the child did not read. This catches disagreements between the reader and the chain walker.

The fuzzer itself is the test. It should pin down that a cancelled operation returns an error and leaves the folder snapshot unchanged, with no temporary or delete-suffix files left behind. It should also check that a cancel index past the last progress call still produces correct output. Other files may need to agree with this. The library probably needs to turn a false return from the callback into a cancellation error at each call site, and I should look at each of the four operations to make sure they actually call progress in their loops.